Wall torches are part of the world layer, yet their setup reaches up into the application object just to load a quad mesh, textures, normal maps and frame tables. That ties room scenery to the whole game and its start-up. The torch should build its flickering animation without depending on the application object, so world code stays below the game layer and can be built and tested on its own.

Right now Torch::ReadProperties includes game/Game.h, fetches Game::Instance() and calls game.GetQuadMesh, game.GetTexture, Game::BuildFrameTables and Game::NormalMapName to assemble the LightedAnimation2D. None of that needs the application object. It only needs the render caches. The dependency exists because the caches used to live on Game. Game.h is meant to sit on top of every other layer, with nothing below including it. So the torch should include render/Resources.h and call Resources::GetQuadMesh, Resources::GetTexture, Resources::BuildFrameTables and Resources::NormalMapName directly.

I could keep calling through Game, since its forwards still exist for the main loop, tools and tests. But that leaves the world layer including Game.h, which is the coupling I want gone. StaticEntity and Player move off Game in the same way, so the torch follows that pattern. Behaviour should not change. The frame count is still clamped to at least one, FrameDelay still feeds a single-entry frame table, and the normal map name is still derived from the image name. A test should check that a torch built from a room object gets the same mesh column count, texture, normal map and frame timings as before, without Game being constructed. I should also check that nothing else in this file still relies on Game.h, for example for FrameTable, which now comes from the resources header.